The select-work-type, select-net-type and select-port-type pages each define a file-local list-top constant under the same name, with different values (50 on the work-type page, 30 on the other two). When the sources are compiled together as one translation unit, this probably clashes and can break the build. The pages should coexist with their layouts unchanged.

Today TfmSelectWorkType::Arrange centres listBox at a top of ListTop, which is 50. It places lblDevice at the list's left edge, ListTop minus the label's height minus 12 above it. The net-type and port-type pages use their own ListTop of 30 in resizeEvent, and the port page also uses it in its minimum-height sum. Each constant sits in an anonymous namespace. That is fine for separate compilation, but it is probably a redefinition with a conflicting value once a unity or jumbo build merges these files. Wrapping each one in a named namespace would also work, but that adds nesting for a single integer. Giving each page's constant a distinct, page-qualified name is the smallest fix and keeps every value as it is.

Other shared file-local names need a look for the same risk. Examples are RowGap on the port page, OFDTableParam here, and any similar constants on other pages. A test should build with these files merged and confirm the geometry is unchanged. On this page that means the list top stays at 50 and the label sits 12 pixels plus its height above it.